Several rough edges in the command-line tool need smoothing. `--format` only accepts lowercase names, though `--band` takes any case. An unknown format gives a bare "unknown format a4" without listing the valid choices. When two header columns both name the same band, the user is never told which one was used; a single-band run also says nothing about a column whose label names two bands. A file that is not a listing, such as endless zeros, should be refused at once. The error should say what the first line must be, and the file should not be pulled into memory.

Today `parse_format` compares the text exactly against "portrait", "landscape" and "11x17", so "11X17" is rejected. `--band` names are case-insensitive, and users will expect the same of formats. I will upper-case the text and compare it against upper-case names, matching how `--band` reads. The test that passes "11X17" and still expects each band's title pins this down. When no format matches, the message should echo the value in quotes and list the three choices, in the same style as the "unknown band" message. The expectation becomes "unknown format \"a4\"; say portrait, landscape or 11x17".

The larger problem is the listing header. In an every-band run we already warn that a label names two bands, as with 2.3 giving 2 M and 13 CM, and that a label names no band. But when two columns resolve to the same band, one is read and the other is ignored without a word. Silent choice of data is the worst outcome, so the reader should report it. It should name both columns by number and label, say which band they share, and state that the earlier column is read. This warning and the "names two bands" warning also matter in a single-band run, since both decide which column feeds the page. "Names no band" stays only in the every-band report; in one band's run, a Notes column is ordinary.

These warnings probably have to come back from the reader with the file name attached. The CLI then prints each one to stderr before any failure text. In the odd.csv case, the run succeeds and the two header warnings come ahead of the off-map-grid warning. In the every-band case, the duplicate warning follows the two-bands and no-band warnings in column order. I will extend the "every band" fixture with a trailing 144 column so it collides with 2.3.

A header or row line can be very long, so the reader must not hold a whole line just to produce a label for a warning. I plan to count a label up to a NUL and quote at most its first 256 bytes. A NUL inside the key makes the header unrecognizable. This keeps memory bounded, and the benchmark with a 300 MB label or remark should show flat peak heap. It also covers /dev/zero: the first line is all NULs, so the key fails at once and the run stops without reading the stream into memory.

When the failure is "Unrecognized format of input file", the bare error leaves users guessing. I will add a line after it, in both the single-band failure path and the every-band path: the first line must be the header, beginning with Grid or Prefix, then one label per band (see --help). It keys off the message prefix, so other failures are unchanged. The /dev/zero test asserts exactly the error plus that hint.

Beyond this test file, `read_every_band` and `read_listing` need the listing name for the warning prefix. Their unit tests should check that the header warnings are identical across the two modes, apart from the no-band entries. They should also cover the 256-byte label cut, a NUL ending a label, and a cap after 20 warnings with a "N more warnings about its header left out" line. The dialog probably shows the same warnings ahead of its error text; its test should expect the duplicate-6M warning before "ERROR: No match".